The wizard's setup and programming procedures currently take the recorder page directly, and the test rig still builds them that way. The procedures now report through separate page views, and a signal-driven exit now spans both procedures. The rig needs to construct them the same way the wizard and the terminal tool do, so that the tests exercise the real wiring and keep compiling.

Today CRig holds a CRecorder page and a CUpdaterApp, and it builds CSetup and CProgTarget directly on the app and the page. The procedures' constructors now take a view (the terminal road passes its CTerminalPage). The Win32 rig passes a CSetupPageView or a CProgPageView built over the recorder. So this rig has to do the same. I am adding setupView and progView members built on page, and handing each procedure its view. Member order matters: page, then app, then the views, then the procedures. That way the procedures, and so their worker threads, are destroyed before the views and the page they report into.

CDeviceRoad now owns a CProcedureExit over the app and both procedures, so that a signal stops the scan and aborts a transfer in progress on the device. I am mirroring that with an exit member declared last, and including its header along with control_ids.h and page_texts.h. The tests there probably compare the page's output against those text constants. The tests should pin down that the recorded lines still match what the views produce. It is probably also worth checking that an interrupted run reaches the device as an abort.